The Customizable Link Effects window always writes its rules for every link on the page. Someone who wants hover effects only in a menu or a sidebar has to edit the generated CSS by hand, and a later edit of the inserted code undoes that. I want a box in the window where I type the part of the page the effects are for. The snippet, the final code, the preview, the saved page and the code inserted into a page should all follow it. Editing the inserted code later should bring the same choice back, and leaving the box empty should keep today's code exactly.

Right now Form5 builds everything without any notion of where the links live. writeSnippet calls LinkEffectSnippet or ModernLinkEffectSnippet with just the effect and value. writeBuiltFinalCode calls ClassicFinalCode or ModernFinalCode with m_added. page() wraps the final code, insertCode hands LinkEffectsInsertCode the text, the modern flag and the added effects, and followFinalCode reads the style back with ReadLinkStyle for the preview. Every resulting rule targets plain "a:hover" and its siblings, so a scope cannot be expressed anywhere.

The generators are getting a trailing scope parameter that defaults to empty, and ScopeSelector in linkfx/link_scope.h turns the typed text into the selector prefix, so "nav" yields "nav a:hover". My job in the window is to gather that text once and pass it to every one of those calls. I'll add a scope() helper rather than reading the line edit at each call site. It also lets me normalise the text through ScopeSelector in one place, so the snippet, the final code, the page, the preview and the insert can't disagree. The preview matters too: ReadLinkStyle needs the scope so that what it reads from the final code matches the code it is reading.

The window needs a new row: a label "Only links inside:", a line edit and a box hint with LinkScopeHint. I'll put them at the bottom and grow the height from 6510 to 7230 twips, rather than squeezing them into the existing layout, which is tied to the 5205-twip layout plus the columns already added. I'll create them in createLinkScope after nameControls, so the existing naming pass stays as it is and the new widgets carry their own names. In the focus order the line edit goes after m_replace, last. Its textChanged goes to chooseCode, because a change of scope should rewrite the code just as a change of the code choice does.

Creating it last has a cost. chooseCode and the writers may run during construction, before m_linkScope exists. So scope() has to return an empty string while the pointer is still null, which gives the unscoped code, the same as an empty box. An empty box must reproduce today's output byte for byte, and the default arguments in the generators' declarations are meant to keep it that way.

Round-tripping is the other half. LinkEffectsInsertCode gets the scope, probably so it lands in the inserted properties. editInPage then has to restore the line edit from the "scope" property. I'll set it first, before the modern checkbox and the rebuilt effects, so that whatever rebuilds the code already sees the right scope. A page inserted before this change has no such property. PropertyOf should then give an empty string and the box stays empty, but that needs confirming. While I'm here, Command7_Click will use the saver's own note(), as Form3 now does, instead of building ui::savedNote from lastName().

Tests should pin down several things. An empty scope leaves the snippet, the final code in both classic and modern form, and the page unchanged. A scope such as "nav" prefixes every rule, including the lineless rule and the @media and focus-visible rules of the modern code. Typing in the box updates the shown code. Insert followed by editInPage brings the scope back, and an edit with no scope property yields an empty box. I'd also check what ScopeSelector does with surrounding spaces or odd input, since the window passes the text through it unchanged.